The test helper that makes a throwaway temporary folder does not build on Windows, because it depends on mkdtemp, and it joins paths with a forward slash. The test suite, including the new registry contract tests, should build and run on Windows as well as POSIX. Each test should still get a fresh, unique folder that is removed afterwards.

Today ScopedTempDir builds a "tarvelin-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If mkdtemp fails, path_ is left empty. Join always glues names on with '/'. Windows has no mkdtemp, so on that platform I need another way to get a folder that no one else has. Under _WIN32 I will draw a std::random_device number, make "tarvelin-test-<n>" under the temp directory, and call std::filesystem::create_directory with an error_code. That call reports true only when it actually made the directory, so a name that already exists counts as a miss and I try again. I cap this at 100 attempts. If every attempt fails, path_ stays empty, the same failure signal the mkdtemp branch gives. The user's temp folder on Windows is private, so an exclusive create of a random name is enough. The POSIX branch keeps mkdtemp.

Join gets a separator constant per platform, backslash on Windows. Callers such as the registry test feed the path to BaseName, and environment and registry code will see it, so native separators are the safer choice. I still need to check that BaseName handles backslashes on Windows. A good test is that two instances get different, existing folders, and that Join's result lands inside the folder.